A nudge can be lost today. When a window such as the banner shows before its page has opened its event stream, or when the page reconnects, the nudge that was sent in the meantime never reaches the page. The window is then visible but has no card in it. A page that connects should receive the nudge its window is currently showing, and nothing once that nudge has been hidden. Other windows must not receive it, and ordinary events like ticks should not be replayed. A nudge sent at the same moment a page connects must arrive exactly once and never after its own hide.

The hub in SimEventStreams sends a frame either to every open stream or only to the streams of the window named in emit_to. It has no memory of what it sent. So a nudge emitted to "banner" before any banner stream exists probably goes nowhere. That is exactly what happens when the window is shown before the page has called open, or when the page drops its stream and connects again. The window is visible and its page is empty. Nothing gets another chance to deliver the card, because the engine sends the nudge once and the next tick does not carry it.

The state that matters is small: for each window, the nudge it is currently showing, if any. I plan to keep the latest "nudge" frame per window name. A later nudge replaces it, and a "nudge_hide" clears it. When open is called for a window, the new stream is handed that frame first. I considered buffering every event sent to a window until a stream opens. That would replay stale nudges and ticks the page has no use for, and it would grow without bound for a window that never connects. I also considered having the page ask for its current nudge through a command after connecting. That adds a round trip and still leaves a gap between the query and the stream going live. Retaining only the current nudge keeps the page's first frame equal to what its window shows.

The race is the delicate part. Suppose open registers the stream and replays the retained frame as two separate steps, while emit_to runs in between. The page could then get the nudge twice, or get a replayed nudge after the nudge_hide that already cleared it. So recording or clearing the retained frame and delivering it to open streams has to happen under the same lock that open holds while it registers the stream and replays. Then every connect falls cleanly before, between or after a nudge and its hide.

Edge cases to pin down: several nudges before connect leave only the latest. A tick is never retained. A second page for the same window also gets the current nudge. After a hide, a new page gets nothing, and the hide frame itself is not replayed. A nudge for "marquee" never appears on a new "banner" stream, and neither "marquee" nor "panel" gets the banner's nudge. A nudge sent while a stream is already open reaches that stream once and is not duplicated by the retention.

For tests, one unit test drives these cases in sequence on a hub. A second test opens a stream on another thread while a nudge and its hide are emitted, over many rounds. It accepts only three outcomes: both frames in order, the hide only, or nothing. I also want an end-to-end check in the nudges sim. It triggers a drift to Slack with no banner page listening, waits for the banner window to be visible, and then connects. It should receive the drift nudge with Slack as the target. After a dismiss, a freshly connected page should see a tick but no nudge.